When a firmware write fails partway through an update, the transfer routine prints its own fixed error text straight to stderr, and it prints the progress line itself. It reports nothing about why the write failed, and it returns a bare pass/fail integer. The updater should be able to say which step failed and for what reason, using the same failure lines it uses elsewhere. The console output during a normal run should stay the same: progress per block, and one line per failed write.

Today TransferImage walks the blocks. Before each block it waits, sets the block index, and then sends kChunksPerBlock chunks through ISP_Update. When SetBlockIndex or ISP_Update returns nonzero, it writes a hard-coded "ERROR: Could not …" line with fputs and closes the bridge. After each block it calls PrintProgress, and it returns kTransferDone or kTransferFailed. The device commands now return a Cause instead of 0/-1, so the reason for a failure is available here but gets thrown away. The output is also tied to this file through the progress_line and cstdio includes.

I'll have TransferImage return the Cause and take a TransferEvents reference. It reports StepFailed(step, cause) and BlockSent(block, blocks), and the caller turns these into FailureLine text and PrintProgress. I could simply return the cause and let the caller print the line. That would lose the progress callback, though, and it would not work for the SetBlockIndex failure, which deliberately does not return. The bridge gets closed, and the first chunk then fails on the closed bridge, which gives the pair of lines the guide explains. That fall-through has to stay exactly as it is, with the events firing in the same order: the SetBlockIndex failure, then the ISP_Update failure, then the return of that chunk's cause.

In RunUpdate, a small TransferLines class forwards the events to PrintProgress and to fputs(FailureLine(...)). Tests should use a recording TransferEvents. A clean run should see one BlockSent per block and get Cause::None back. A failed chunk should see a single StepFailed(ISP_Update) carrying the bridge's cause, with that cause returned. A failed index should see StepFailed(SetBlockIndex) followed by StepFailed(ISP_Update).